Reading a binary form stream can consume a huge amount of memory from a small input. Nesting depth is already capped, but nothing limits how many values or objects a stream holds. A single byte such as a Null in a long list, or a short set element, becomes a full value object in the in-memory tree, so a modest file can balloon. The reader should refuse a stream that holds more than a fixed total of values and objects, with a clear "too many values" error. While there, drop the unused helpers and bring the code in line with the project's formatting.

The stream reader walks the bytes front to back and builds a tree of FormObject, FormValue and CollectionItem. Its guards are per-read length checks and Enter(depth), which refuses nesting at kMaxFormNesting. Both bound the shape of the tree but not its size. A List or Collection can run as long as the declared stream size allows, and so can a Set. Each entry costs only a byte or two in the stream, yet a FormValue carries a string, a u16string and three vectors. The memory used is therefore many times the input size, and no bound keeps it in check.

I want one counter on the reader that covers the whole tree and fails once it passes a shared constant, kMaxFormNodes. That constant belongs in the header next to kMaxFormNesting, with a comment saying why it exists. A byte-size cap on the input would not help, because the problem is the ratio between stream bytes and tree memory, not the raw size. Capping list length alone would miss a wide tree of many short lists, or many child objects. A single running total, nodes_, checked in a small CountNode(), catches every case at once. Because it fails as soon as the total passes the limit, memory use stays bounded while parsing, not only after it.

Where to count matters. Object() counts each object, Value() counts each value, and Item() counts each collection item. A Set's elements are not FormValues; they are strings pushed into elements in a loop. If I only counted in Value(), a set of short identifiers would slip through. So I count inside that loop as well. An Item whose order is present gets counted twice, once for the item and once for its order value. That is fine, since both are real allocations. The check is a strict greater-than, so exactly kMaxFormNodes nodes are accepted, and the counter runs for the whole stream, including the root and all children.

The header already loses FormValue::IsInteger, which overlaps IsStreamInteger plus Int64. It also loses DialogFile::operator==, which compared only the root and quietly ignored the header. I remove the IsInteger definition here to match. Any callers of either still need a look; comparisons of dialog files would probably need to compare the root explicitly. I also apply the project formatter across the file: indented access specifiers, one statement per case label, and long conditions wrapped. This keeps the file consistent with the text-form code and tests that get the same treatment. None of that changes behaviour.

Whether the writer or the text-form parser should enforce the same bound still needs a look. The writer only serialises a tree someone already built, so the pressing case is reading untrusted streams. The text parser may have its own amplification concerns, but I am not deciding that here.

Tests should pin the boundary exactly. A stream whose total count is exactly kMaxFormNodes should read, counting the root object and the enclosing list value. One more node should fail with "too many values". A separate case should build a Set of many short elements to prove set elements are counted. Another should use a collection of items with order values. Existing hand-made stream tests must keep passing unchanged, showing the formatting pass altered nothing.